In the patch editor, the knobs can only be changed by dragging. The mouse wheel does nothing over a knob, a double left click cannot type an exact value, and a fresh empty patch gives a newcomer no hint of how to start. Each of these should work, and each wheel or typed change should be its own undo step.

Today a double left click in the editor just acts as the click before it. Only a double right click during a control drag does anything: it resets the knob. The widget has no wheel handler, so wheel turns over a knob are lost. I'll override wheelEvent and let both it and the double click share one hit test, a private controlAt that returns an optional slot and control pair. Hence the optional include and a small ControlRef struct. That beats repeating the geometry lookup in each handler. On a double left click the second press has already started a drag, so I end it with a synthetic release before opening the value entry. The commit callback must check that the module type is unchanged, because the module may be gone by then. The wheel handler should ignore events while a drag runs.

The empty-patch hint lives here as a constant so that paintEvent and tests can share it. Tests should pin down the following. One notch is one undo step, and Shift gives a finer step. Nothing turns or records an undo step at the top of the range or off the knobs. A typed value is a single undo step.